The directory cache keeps a full copy of each entry's find data, and the header's own estimate puts that at some 600 bytes, nearly all of it room for the file name. On a large NAS the cache holds millions of entries, so its memory use grows far beyond what the metadata needs. Each cached entry should cost only a small fixed amount. Lookups must still return complete find data, with the file name taken from the last part of the path, and this must also hold after a tree is moved or renamed.

Today `Stored` holds a whole `RemoteEntry` plus a `stamp`. `Lookup` hands back that entry as stored. `Store` writes the caller's entry straight into the map slot and then adjusts its times from `setTimes_` in place. `SetWriteTime` applies `WithWriteTime` to the stored entry and reads its size through `EntrySize`. `MoveTree` has to patch `cFileName` on the moved root by hand, and it skips the rename when the new name has `MAX_PATH` or more characters, which leaves the old name behind. The name is therefore stored twice, once in the map key and once in the fixed buffer, and the buffer is what makes each entry so large.

I will store only what the key cannot supply: the size as one `uint64_t`, the three `FILETIME`s, the attributes, the two reserved words, and the stamp. A static `Pack` fills these fields from an entry. A static `Unpack` rebuilds a zeroed `RemoteEntry` from them and copies in the part of the path after the last `/`. When the path has no slash, `rfind` returns npos and adding one gives zero, so the whole path becomes the name. At most `MAX_PATH - 1` characters are copied into a zeroed buffer, so the name always ends in a null, and an overlong name is cut short rather than left stale. I could instead keep the entry and intern or shorten the name, but the key already holds the name, and deriving it from the key makes the rename code in `MoveTree` unnecessary, so I drop that block. Any field I do not keep, such as an alternate short name if `RemoteEntry` has one, comes back blank. I still need to check that no caller reads such a field.

`Store` now works on a local copy. It applies the `setTimes_` logic to that copy, packs the result into the slot, and sets the stamp. It returns the copy, which carries the caller's name rather than one derived from the key. A later `Lookup` reports the key's last part, so if a caller passes a name that differs from the key, the cache now answers with the key's name. I think that is the correct behaviour. `SetWriteTime` sets `written`, `accessed` and `created` to the given time on the packed fields, which I take to be what `WithWriteTime` does, and it reads the size straight from `stored.size`. The size round-trips through the high and low halves, so sizes above 32 bits must survive.

Some tests build entries whose name is the whole key. `LookupMatchesExactly` needs to store each key under its last component and to compare the found name against the last component of the expected key. The canonical path check stays as it is.

Tests should cover several cases. An entry stored under a path comes back with its times, attributes, reserved words and a size above 4 GiB intact. The name comes from the key even when the stored entry carries another name. After `MoveTree`, a lookup of the new path reports the new name. A very long final component is truncated and null-terminated. `SetWriteTime` followed by `Store` of an unchanged file keeps the set time, as before.